Several engine tests reach into internal state, such as the record state and frequency members, and one playback test also checks unrelated format-change behaviour. Tests should go through the public interface and stay on their own subject, so internals can change without breaking unrelated tests.

The test for play file info and unreadable files initializes the audio engine after its file info checks. It then switches the format to 44100 Hz, checks that a 0 Hz format change returns 0, and reads `m_Frequency` directly to confirm it stayed at 44100. Only after that does it check that `OpenPlayFile` rejects a bad file, a missing file and an empty path. The format checks have nothing to do with play files. The comment claims an unreadable file fails "before the format changes", but the loop never checks that ordering. I could add a frequency accessor to keep those checks, but they are off-topic here. Instead I drop them and the comment, and keep `Initialize`, because `OpenPlayFile` probably needs an initialized engine.

I still need to confirm that, without a prior `ChangeFormat`, all three paths return 0 and `HasPlayFile` stays false. The 0 Hz guard should keep coverage in a format-focused test. I need to check whether one exists and add it there if not. Alongside this, the control tests and record session helper move from `m_RecordState` to `GetRecordState()`. `PostLog::Count` becomes the size of `Params`, which already takes the lock.